RFC 3339 handling is written out twice. The manifest code has its own formatter and parser for timestamps, and the stored-token code has another. Each copy does its own date arithmetic and fixed-position digit checks, so a fix made in one can easily miss the other. I want one shared RFC 3339 implementation that both places use. Each caller's observable behaviour must stay the same. Manifest timestamps must still accept exactly what they accept today: a "." or "," fraction of at most nine digits. They must still format with trailing fraction zeros dropped and fail with the same error message.

Today `formatTimestamp` does the calendar work itself. It splits `unixSeconds` into days and a remainder, and when the remainder is negative it moves it into range by borrowing a day. It converts the day count through `year_month_day` and prints a zero-padded date and time. It adds a fraction only when `nanos` is non-zero, printed as nine digits with trailing zeros stripped, then appends "Z". `parseTimestamp` needs at least 20 characters and checks each fixed field with the local `digitsAt` helper. It rejects calendar dates that are not `ok()`, hours above 23, and minutes or seconds above 59. It accepts an optional fraction after "." or "," of 1 to 9 digits, padded to nanoseconds. It then requires either "Z" or a signed "hh:mm" offset, with the hours at most 23 and the minutes at most 59, and nothing after that. Every failure gives "parsing time …: not an RFC 3339 time".

The stored-token code has its own `formatRfc3339` and `parseRfc3339`. Their fraction rule differs: any number of digits after ".", with nanoseconds kept. The format and the field checks are essentially the same work done twice. I am moving that work into one core module that works on a plain value holding unix seconds and nanos, and making both callers thin adapters over it.

The obvious shortcut is to pick one fraction rule and have everyone use it, but that would quietly change what manifests or tokens accept. Reading tokens with the nine-digit limit would reject longer fractions they take today. Reading manifests with the any-length rule would stop accepting the comma and start accepting longer fractions. So the shared parser takes an explicit fraction mode. The manifest passes the dot-or-comma, up-to-nine mode, and the token code passes the dot, any-length mode. The core parser returns something optional-like rather than a formatted error, so `parseTimestamp` keeps its exact message text. It still wraps the result into `Timestamp{…, true}` as before. The token side keeps its own special cases, the zero time and clamping, in its adapter.

With both functions delegating, `digitsAt` has no caller left in this file and goes away. The `<chrono>` usage in these bodies also goes, though the includes still need a look because `nowTimestamp` or other code here may still rely on them. `fmt` stays because the other helpers use it. The two header comments should point at the core module and name the fraction mode each side uses, so nobody later thinks the two rules are accidental.

The edge cases I care about are the ones the old parser decided explicitly: a negative `unixSeconds` must still format to the correct earlier date; "2026-02-30" is rejected; a seconds value of 60 is rejected; a lower-case "t" or "z" is rejected; a comma fraction is accepted for manifests; a ten-digit fraction is rejected for manifests; a bare fraction separator with no digits is rejected. Offsets with hours above 23 are rejected, a missing colon in the offset is rejected, and trailing text is rejected. On output, a zero fraction must print no "." at all.

Tests should pin the manifest behaviour on the cases above, both accepted and rejected, and check that the error message text is unchanged. They should also cover round trips of `formatTimestamp` then `parseTimestamp` for pre-1970 times, whole seconds and partial fractions. A parallel set on the token side should confirm that long "." fractions are still accepted there while commas are not.